When direct printing is on, a new save currently runs its print before the receipt is stored. If the print fails or hangs, nothing is stored and the number stays unused. The person at the counter loses the entry. The paper and the stored record can also end up disagreeing about which number went out.

The save should store and commit the receipt first, then print it once on the default queue under its stored number. If the save fails before its commit, nothing is printed and no number is issued. If the print fails after the commit, the receipt and its issued number stay, and the user is told the number and that it was not printed.

Today this test drives the new-save button through `SpeedButton1Click` and treats the print as a gate on storing. The header says a print that fails stores nothing. `stoppedEngineStoresNothing` freezes the spreadsheet application with SIGSTOP and lowers the call timeout to 3000 ms. It then expects the not-answering dialog, `storedCount()` of 0, and the form still showing 00000001. That is the behaviour I want to reverse. A receipt the user has filled in and saved should not disappear because the printer side stalled. The number register should also record what was really committed, not what happened to reach paper.

The new order is compute, commit, then print. Anything that goes wrong before the commit rolls back completely: no job, no stored row, no register entry. Anything that goes wrong in the print leaves a committed receipt whose number is issued but not yet counted as printed. The save's outcome has to carry that distinction. It needs a "stored" result and a "not printed" result, the serial, and a message naming the number and saying it was not printed. The result should not be a thrown error in that case.

To test the ordering rather than just the end state, I want a save entry point that takes the print as a step I can wrap. The fixture's `save` helper prepares the entry tab the way the button does. It passes `computedReceipt` as the compute step, and as the print step the real `BitBtn13Click`, optionally preceded by a hook. Inside that hook, a second SQLite connection named "probe" opens the same database file. It reads the count of `P_ORDERD` rows for the serial and the `zt` state in `bciidb`. If the print truly follows the commit, that other connection sees "1/" plus the issued state for 00000001 while the print is running. A reader on the same connection would not prove the commit. The probe connection must be closed and removed afterwards so it doesn't linger into the next test.

For the failed-commit case, I inject a temp trigger that aborts inserts into `bciidb`. The save should throw `AppError`, and the print hook must never be called. After that, the job count is unchanged and nothing is stored. The register should have no entry for 00000001, `highest` for 销售单 should be 0, and the form should still show 00000001. Pressing the button itself under the same trigger should produce no job, no stored receipt and no new PDF.

The stopped-engine case becomes `stoppedEngineKeepsTheReceipt`. The result is NotPrinted with serial 00000001, and the message contains "单据号为 00000001" and "没有打印出来". The receipt is stored once and its register entry is issued with 0 prints, so its next print counts as the first and carries no reprint mark. No job or PDF is produced. The follow-up save, after the application is restarted, should take 00000002 and be counted with one print. I give `fillForm` a name parameter so the second receipt goes in under a different customer, "直打二户". That probably keeps the two stored receipts clearly apart.

This relies on the register counting prints and on reprint marks being written into the template. Those pieces are being done alongside: the batch-print counting and the extra mark cells. I still need to check that the button path shows the not-printed message to the user and moves the form on to the next number after a stored-but-unprinted save.